Recording print counts writes one update per goods item, and each update commits on its own. If a write fails partway, because the database is busy, locked by a reader or the disk is full, some counts land and others do not, with nothing to show which. The connection needs a way to group statements so they all commit or none do, and to report the driver's message when the commit fails. A row read that fails midway is also silently treated as a short value, so a list can come out incomplete with no warning. That must be reported as a failure.

Today the connection runs in the ODBC default of autocommit, so every ExecuteStatement is its own transaction. The print-count update loops over items and issues one update each. A failure on the fifth item leaves the first four committed. I want a transaction scope on DatabaseConnection: begin, commit, rollback, and an InTransaction query. Begin turns autocommit off with SQLSetConnectAttr. Commit and rollback go through SQLEndTran and then turn autocommit back on, so code outside a transaction keeps committing per statement. I keep an inTransaction_ flag instead of asking the driver, which keeps the calls cheap and makes a nested begin a no-op that returns true.

There are several edge cases. Before SQLEndTran I close every open record set, because an open statement holds a read lock and can make the commit or rollback misbehave. When the commit fails, the driver's message has to survive the rollback that follows. So I read Diagnostics first, roll back, and only then store the message in lastError_. Otherwise the rollback's state would mask it, and the caller would never see something like "locked". Close also rolls back a transaction still in progress, which covers a connection that goes out of scope mid-transaction. Begin on an unconnected handle fails with "not connected". Commit with no transaction returns whether the connection is open.

Separately, Recordset::FetchCurrent currently breaks out of its SQLGetData loop on an error and keeps whatever it read so far, as if the field were complete. A fetch that fails partway should call Fail() and return false, so Failed() and LastError() carry the driver's message and the caller can warn. Callers such as the list loader probably need to check Failed() after iterating. That wiring, plus the counts function that uses the transaction, belongs in the calling code.

Tests should cover five things. A second connection sees nothing until the commit, and nothing after a rollback. Autocommit resumes after the transaction ends. A commit blocked by an open reader returns false, keeps a message containing "locked", leaves no transaction open, and the connection can still write afterwards. Destroying a connection mid-transaction discards its changes. A query whose second row overflows reports Failed() with "overflow" in LastError.